The DIB fuzz harness only exercises halftoning into a separate DIB, so the scaled-drawing path onto a 256-colour (8 bits per pixel) screen device goes unfuzzed: shrinking, enlarging, off-origin destinations, and palette selection. The harness should cover that path too, because paletted output has its own logic.

Today the harness decodes the input into a DIB, halftones it down to 7 by 5 with DIBHalftoneDIBXY, frees the result and then frees the source. Nothing sends the DIB through DrawDibScaled onto a device context. On a palettised screen that path probably takes different branches: it halftones, builds or selects palettes, and clips destinations that run past the edges. I want the fuzzer to reach that code with arbitrary bitmaps.

I force the screen depth to 8 with ForceScreenBitsPerPixel and make a small 8-bit MemoryDC. I make two calls. The first shrinks the whole source into 6 by 4 at the origin, with the flag that selects a palette and a null palette. The second enlarges a 3 by 2 source region, starting at (1,1), into 40 by 30 at a negative origin, with the flag off and HalftonePalette passed explicitly. That covers both scale directions, clipping on all sides, and the null and explicit palette cases. The source rectangle may run past small input images, which is the edge I want probed. The forced depth must go back to 0 afterwards so later iterations start clean. I still need to check that DrawDibScaled tolerates source rectangles larger than the DIB rather than asserting.